On the printed transfer-slip listing, columns can run into each other. A ten-digit slip number ends right against the date, and a full date ends right against the debit account. Every column should end with visible space before the next one starts, even at its widest value, so each row reads cleanly.

Today SlipNumberX is 700, DateX is 1700 and DebitX is 2700, all offsets from Left. The printer face gives a half-width character 95 twips at 9.5 points. So a ten-digit slip number is about 950 twips wide, and so is a "yyyy/mm/dd" date. With those offsets each column ends only about 50 twips before the next begins, which is less than one character. I could move DateX, but that fixes only one of the two gaps. Instead I keep DateX fixed and move the columns on either side: SlipNumberX goes to 650 and DebitX to 2750. Each gap then becomes 100 twips.

I name that 100 as ClearGap next to the offsets. The listing code already subtracts a local Gap of 100 when it sizes the debit, credit and counterparty columns, so it should use the shared constant. The debit column loses 50 twips of room as a result. Existing tests need their expected x positions updated, for the slip line, its heading and the debit column. A new test should print every column at its widest value. It should check that each item's ink ends at least 95 twips before the next item begins, pin the exact edges, and confirm the customer name stays within the right edge.